Three things in the GUI misbehave. A widget caption wider than its box spills over the rim. Turning the mouse wheel over a widget swallows the notch, so the view doesn't zoom. A drag started on the map and released over a widget never ends, because the release goes to the widget layer. Captions should fit their widgets, and the wheel and drag releases should reach the game.

Right now drawCaption always uses the style's font at style.fontSize, so a long caption can run past the widget's inside. I'll give the manager a captionFont(style, caption, insideWidth). It starts from the style's size and steps down one size at a time until the text fits or it reaches 9 pixels. It uses getFont, so every size is cached. drawCaption will pass the area width minus twice the padding-plus-border inset. It also has to measure width with the chosen font, so that centring still works. A caption that doesn't fit even at 9 pixels is drawn anyway and still overflows. I accept that rather than clipping.

In filterMouse, a press over any component currently captures it, and that includes wheel events. No widget scrolls, so I'll return false for MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN before the hit test. That means I need platform/input.h. For a release with nothing captured, the old code returned componentAt(...) != nullptr, which ate the release of a game-side drag if it ended over a button. The press went to the game, so the release should too, always. Tests should check three things: a wheel notch over a widget is not consumed; a game drag released over a widget reaches the game; and an overlong caption gets a smaller font but never one below 9.